Configuration and definition files that are ambiguous, unsavable or far too large are loaded today. A key written twice with different values is read silently, and whichever value wins is used. A definition whose Section or Ident contains "=", brackets or a leading comment character is accepted, so Save then writes files that Load refuses. A huge file picked by mistake is parsed at length. A megabyte-long bad value is quoted whole in the error message. All of these should be refused with a short, clear message that names the offending key, so users are never misled and never stuck.

Right now the INI wrapper reads text with one value per key. When a key appears twice, only one of the values survives and the rest are dropped. ReadConfigFile then takes that value without knowing there was a second one. When the two values are the same this does no harm. When they differ, the file is ambiguous and we guess. Load also reads the whole file whatever its size. The value error in ReadConfigFile quotes the raw text verbatim, and so does TakeErrorMessage, so a bad value a megabyte long ends up in a message box.

For duplicates, I don't want to change the main parser's single-value mode, because Text() and Save depend on it. Instead, LoadText does a second pass with a multi-value CSimpleIniA. For each key it collects the distinct trimmed values, and if there is more than one it records "[section] key" in a list that ConflictingKeys() exposes. Identical repeats are not reported, so a harmless copy-paste still loads. ReadConfigFile checks only the keys the definition actually walks, matching without regard to case, because names are case-insensitive. A conflict in some unrelated section the file happens to carry should not block it. ReadDefinitionFile refuses on any conflict, since every key in a definition matters, and it names the first one.

For size, I add a kMaxFileSize constant of 1024 * 1024 to TIniFile and check it in Load before reading. The message gives the size and the limit in KiB. It must also reset the parsed state, so the object is not left holding stale data from an earlier file. LoadText is left unlimited because tests and callers hand it text directly.

For long values, an Excerpt helper in NumberText caps text at 40 characters and adds an ellipsis. I use it in ReadConfigFile's whole-number message and in TakeErrorMessage, which can also receive file text. The excerpted value in the config message is bounded by the cap. I should still check that the key and section names around it are short enough to keep the whole message under 300 characters.

For names, ReadDefinitionFile rejects a Section or Ident that contains "=", "[" or "]", that starts with ";" or "#", that has surrounding whitespace, or that contains control characters. Any of these would let Save write a file that Load cannot read back. The error quotes both names through Excerpt.

The tests should pin down each case. In unusableDefinitionsAreRefused I add rows for an equals sign in an Ident, a bracket in a Section, and an Ident starting with ";", each expecting the item number in the message. I also add a definition with a Registers value given twice, expecting "[2] Registers", and an oversized definition expecting "KiB". A new test, ambiguousOrHugeFilesAreRefused, writes a real board file and checks several things. A duplicated identical line still loads. A conflicting value is refused with the section and key named. A 900 KiB bad value is refused with a message under 300 characters. A file padded past 2 MiB is refused with a short message that mentions KiB.